The vector blits for additive and subtractive blending are slower than they should be when texels have partial alpha at a partial blend parameter. Each lane pays for a lookup into a large precomputed multiplier table that is built on first use. Row blits are also dispatched one row at a time, so the per-call setup repeats for every row of an image. I want these paths faster, with one call able to cover a whole run of rows. Results must stay bit-for-bit identical to the scalar loops, including where sums clamp and under any brightness.

Today ScaleMultipliers hands out a row of a 65,536-entry uint32_t table, indexed by parameter and then alpha. The table holds M = ceil(a·p·2^24/65025) and is built once in a function-local static. ScaledAmounts and the kBlendAdd and kBlendSub branches of Blend fetch M per lane with _mm256_i32gather_epi32. A gather of eight lanes is costly, the table takes a quarter megabyte of cache, and Blender carries a pointer that MakeBlender has to fill. BlitRow and ScaleAvx2 also ask for the table. I want to compute M in registers.

The existing comment already gives the slack for this. Any M' in [X, X + 1.0118) keeps the estimate under the exact quotient plus 1/65025, so the floor still agrees. Here X = w·2^24/65025 with w = a·p. Since 2^24 = 258·65025 + 766, X splits into 258w, which is exact as (w<<8)+(w<<1), plus f = 766w/65025 ≤ 766. I compute f in single precision, add 1/512, truncate and add 1. The float error stays below 2^-12, so f' sits in (f, f + 2^-8) and the result lands in (f, f + 1 + 2^-8). That lies inside the allowed window. For w I use _mm256_mullo_epi16 on the 32-bit lanes: a and p are each at most 255, so the product fits in 16 bits and the upper halves stay zero. At w = 0 the result is 1 rather than 0. That is still inside the window, and s + kScaleBias stays below 2^24, so the amount is 0. The largest M' is about 258·65025 + 767, and 255 times that plus the bias stays under 2^32. Because ScaledAmounts now takes the parameter vector, ScaleAvx2 passes Set1(p), and the table and the multipliers pointer in Blender go away.

Div255x16 can drop a shift and an add. With t = x + 128, which stays below 2^16 for x ≤ 65025, (t + (t >> 8)) >> 8 equals (t·257) >> 16. The reason is that t/256 differs from floor(t/256) by less than one, which never crosses a multiple of 256 in the numerator. So _mm256_mulhi_epu16 against 257 gives the same value in one instruction.

For the per-row overhead, BlitRow becomes BlitRows. It takes the source row, a source stride and a row count, and steps the destination by kScreenWidth. The Blender, weight, bright and alpha mask setup then runs once for all rows. Inside the loop, the early return after a full-width row becomes a continue, or later rows would be skipped. The mirrored path keeps reading backwards from src within each row, and I still need to check how callers handle the mirror stride. PickBlitRow returns the new instantiations, so RowFn's signature and every caller that looped over rows must change with it. I will probably also go over the band replay code, since it relies on these blits.

The alternatives are weaker. A smaller per-parameter table of 256 entries would still need a gather, plus a rebuild or cache on every parameter change. Integer division by 65025 has no vector instruction. The float route costs a handful of cheap instructions and stays exact within the proven bound.

A test should draw additive and subtractive images with random brightness and weights, including 255, 254, 1 and random values. The images should mix clear, opaque and soft alpha, with draws stacked so sums reach the 0 and 255 clamps. Widths should vary so both full groups of eight and tails run, along with heights over one row, clip offsets, and mirrored and plain blits. The vector output must match the scalar output pixel for pixel.